Tests record which view the main frame is asked to show as bare integers. For example, the web pane is recorded as 4 and favourites as 5. The expectations read like magic numbers, and they would silently keep passing or mislead if the numbering changed. The view switcher and the tests that capture it should speak in named views, so the expectations say what they mean.

In this test fixture, `views` is a `std::vector<int>`, and the `test::ScopedViewSwitcher` callback takes an `int` and pushes it. Both the download-and-open test and the server-copy test then compare against `std::vector<int>{4}`, where 4 stands for the web pane. Only a reader who already knows the numbering can tell that. The switcher's callback is moving to a `View` enumeration, so every capturing lambda has to take a `View`, and the recorded vectors have to hold `View`. Other ways to capture the view would probably stop compiling or lose type checking, so I change the capture type rather than casting back to `int`.

Here the fix is mechanical. I change the member type and the lambda parameter, and expect `std::vector<View>{View::WebPane}` where the code currently expects `{4}`. The assertions must still pin down that opening a listing switches exactly once, to the web pane. Other suites that capture views need the same treatment. Where they log strings, a shared helper that formats a `View` as a log line would keep their existing text stable.